The RTF document writer can only write into a whole document, but table cells need their paragraphs written in place at a given cursor. Writing into a cell's first paragraph should not wipe out the cell's span settings carried in its character format. Character formats are also rebuilt on every run, which is wasteful in paragraphs that switch formatting often.

Today RtfDocumentWriter is only constructed from a QTextDocument, so its cursor always starts in that document. I want a second constructor that takes a QTextCursor and starts writing from there, in an empty paragraph of its own, as a table cell needs. It begins an edit block just like the document constructor does, and the destructor ends it. One problem appears at once: closeBlock calls setBlockCharFormat, which replaces the block's char format entirely. In a table cell's first paragraph, that format also carries the cell's spans, so replacing it would drop them. Merging with mergeBlockCharFormat keeps those properties and still applies the run's formatting.

charFormat currently builds a fresh QTextCharFormat every time. I'm moving that work into makeCharFormat and putting a small cache in front of it: a vector of state/format pairs, searched newest first, capped so that at 16 entries the oldest is dropped before a new one is added. The cache is mutable because charFormat is const. A format depends on the font and colour tables, so RtfTables gets a version counter that the reader bumps whenever a font or colour is committed or the default font changes. On a version mismatch the cache is cleared. The header now needs QTextCharFormat included, since the member stores it by value. Tests should check that cell spans survive a formatted first paragraph, and that formats still look right after a table entry changes partway through the text.